The help and version commands build their JSON output by gluing strings together by hand. The other CLI commands are moving to one shared way of producing JSON. These two should produce their small objects the same way, so the output stays uniformly well-formed and easy to keep consistent.

Right now helpCommand and versionCommand each build a one-key object by concatenating literal braces and a quoted key with text::jsonString of the value. The output is fine for single keys, but it is a second, ad hoc way of emitting JSON. Other commands, such as the restore and timetable listing ones, are switching to text::JsonWriter. I want these two to use the same writer so that quoting, separators and structure come from one place, and nobody copies the hand-assembled pattern into a larger object later.

I use beginObject, key, string, endObject and text inline in the CommandOutput initializer, because each object is tiny and needs no local variable. The plain-text output and the std::nullopt argument stay as they are. A test should check that "--json" help and version still produce exactly the same objects, {"usage":...} and {"version":...}. The usage text probably contains newlines and quotes, so the test should confirm they are still escaped.